Loading and saving configuration files has to ask the user things: a password before a loaded image can be used, a yes/no confirmation, and the odd warning (for example when an older layout cannot be fully placed after reading). Today the core operations can only run the transfer dialog, so they cannot ask these in the user interface, the command-line client and the tests alike. The tests also need to script the answers and check what was asked.

The runner interface has one entry point, RunTransferDialog, which takes a TDialogSetup with a caption, one line of text, a style and a default button. That is enough for reading and writing the exchange, but the file operations need a password prompt that sets the image's access level, a yes/no question in the same look as the transfer dialog, and a plain message box. I put these three on TOperationRunner and not in the core code, because each front end shows them differently and the test runner must answer from a queue. I add a second text line to TDialogSetup, as the last member so existing brace initialisers still compile. I still give the current call sites an explicit empty value. The password question carries the caption, the first line, which entry is preselected and a supervisor-only flag. I make the new methods virtual but not pure, so other runners probably need a look to see whether the base behaviour fits them.

In the model runner, AskPassword sets the access level to none, then feeds queued passwords into TPasswordAttempts until the outcome is no longer TryAgain. An empty queue therefore means cancel, and the image stays refused. Supervisor-only forces the supervisor check. A test should save as supervisor, load back with the user password, and see user access.